The Python binding's constructors for KavoVadSensitivity and KavoViConfig take their float default values as float template arguments. Clang 14 accepts no float template arguments, so the binding fails to build there. It needs to compile on clang 14. Omitted arguments must still get the same defaults as before, and nothing else may change for Python callers.

Today `new_vad_sensitivity` declares `Default<float, 0.9f>` and `Default<float, 0.8f>`, and `new_vi_config` declares `Default<float, 100.0f>`. Each of these is a non-type template argument of floating type, which clang 14 rejects. Its non-float companion `Default<bool, true>` is fine. `Default` takes an `auto` parameter, so I can pass a pointer to a function returning the float. Function pointers are valid template arguments everywhere. `Default` then needs to call the value when it is invocable. That means an `if constexpr` on `std::is_invocable_v` in its initializer, plus a comment update in the shared binding header. Wrapping the float in a struct would also work, but that needs class-type template arguments, and clang 14 is probably not complete there either.

I'll have the helper functions return `VadSensitivity{}.attack_threshold` and the matching members, not repeat the literals. The Python defaults then follow the C++ struct's member initializers and cannot drift from them. I still need to check that those initializers hold the values this code had: 0.9, 0.8 and 100. A test should construct both classes with arguments omitted and check they match the struct defaults. It should also check that passed values still override them.